The compress command carries its own description of how much to compress: a private kind, value and lossless bit, its own copy of the preset percentages, and separate black level, shift, cap and weight fields. The codec already has a rate-control settings type with named presets, so the two can drift apart. Compress should hand the codec its own settings, and its presets should be the codec's. The number and pool-size parsing that compress owns is wanted by every command, so it should be shared. The command-line behaviour must not change: precedence, first-occurrence-wins, `--cap-margin none`, and signed and `+` values.

Today `parse_amount` turns the command line into an `Amount` of kind Percent, Sigma or Bpp, with a value and a lossless bit. The `Options` struct holds that `amount` beside `black`, `max_shift`, `cap_margin`, `weights` and `jobs`. The presets are written out in the function: light is 75, medium is 55, strong is 35, and both `--lossless` and the lossless preset become Percent 100, told apart only by the bit. `parse_number`, `parse_int32`, `parse_unsigned` and `pool_size` also live here, together with the plus-stripping helper they use. The tests reach them through the testonly namespace.

The codec's rate control already takes a target of these same three kinds, a black level, a shift limit, a cap margin and weights. So I plan to make `Options` carry a `rate` value of the codec's type and add a plain `lossless` flag beside it. Target construction goes through `marlet::Target::Sigma`, `Bpp` and `Percent`. The loop over numeric options can then hold a pointer to the constructor in place of an enum. For the named presets I ask `marlet::Target::preset`, so compress no longer keeps its own table. I would rather do this than keep `Amount` and convert it at the codec boundary, because that conversion is exactly where the copies would drift.

Two cases need care. `--lossless` is not a rate target at all, so the parser returns no target and the caller sets `lossless`. The expected options for it still hold a Percent(100) target, so the caller has to put that in. The lossless preset is different: it runs the rate control at Percent(100), which keeps every frame, and it leaves `lossless` false. The codec's preset lookup probably doesn't know "lossless", so I check it before asking the codec. The `--preset` error message still lists all four names.

The parsing helpers don't belong to compress. Other commands need the same number rules and the same pool setting, so they move into a shared arguments module. Their tests move with them unchanged: the decimal table, the int32 bounds, the unsigned bounds including the refusal of "-0", and the `pool_size` fallbacks. That module also gets an unsigned parse with an upper limit. In this file the sizing test shrinks to `default_jobs` alone and is renamed to match, and the numeric tests go away. The includes and the `quenby::testonly` usings should be checked so nothing is left dangling.

The table of option cases keeps every scenario and only changes how the expected value is written. These cases are: lossless beats a preset, a preset beats sigma, sigma beats bpp, and bpp beats percent. A negative percent passes through, and a `--preset` with no value counts as absent. `--max-shift +30`, `--cap-margin -3`, weights with surrounding whitespace, and `--jobs +7` all parse. `--cap-margin none` resets `rate.cap_margin`, the first occurrence wins, and 64 jobs is accepted. Because the preset cases still expect 75, 55 and 35, they also pin the codec's preset values. If the codec ever changes them, this test says so.

Comparing whole `Options` values means the codec's target type and the rate struct need equality. Printing them would help when a case fails. I still need to check whether they already provide that. Any other code that reads `options.amount`, `black` or `weights` in the compress pipeline has to move to the `rate` fields as well.